The line in ImageButton::paintEvent that works out the drawn picture's size is wrapped differently from what the project's formatter produces. The same is true of a path expression in another file. Both should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In paintEvent, the button takes the picture's device-independent size, scales it to the button rectangle minus a 4-pixel margin while keeping the aspect ratio, and centres it. The code is correct. The problem is layout: the call to scaled breaks its arguments onto a separate line, and the formatter instead keeps the first argument on the opening line and aligns Qt::KeepAspectRatio under it. The tool that writes the BMP files has the opposite case. Its path expression starts beside the assignment, with the @2x ternary on the next line, and the formatter wants it broken after the equals sign.

I am only re-wrapping these statements, so the tokens and behaviour stay exactly the same. Any hand-chosen break would probably be reverted on the next formatter run, so I follow the formatter's output rather than pick my own. No new test is needed. What should pin this down is a clean run of the formatter check over both files.